Towns, castles and other parties always show the name stored in the save, even when the module's language folder has a parties.csv that names them in the player's language. They should show the localised name where the file gives one, and keep the save's name when the file is missing, names a party with a blank entry, or does not mention that party at all.

Faction names already work this way. LoadFactionNames builds a RowList from the identifiers and, when FindLocalisedFile finds "\\factions.csv", splits the text at line feeds and runs ReplaceMerge on it. A second helper then trims each row and takes what follows the bar, giving an empty name where no line replaced the row. Both helpers are private to the faction code, and the first has the file piece fixed in it. I would rather not copy them for parties, so I'm lifting them into one shared LocalisedNamesOf. It takes the piece and returns one trimmed name per identifier, empty for an identifier the file does not name and for all of them when there is no file. LoadFactionNames then uses it with "\\factions.csv" and keeps its own Renamed and empty-name fallback. The party loader probably needs no identifier file, since each saved party carries its own identifier.

The test should cover the cases that matter. With no file, every party keeps its saved name. With a file that has a BOM, CRLF endings and trailing spaces, a named party gets its name converted to the GBK code page. A whitespace-only entry falls back to the save's name. A line for an identifier missing from the save changes nothing.